When a write into the program home or beside the desktop's recent-files list is killed (kill -9, power cut), its temporary file stays there for good. Each start of the window should clear these leftovers. It must never touch a write that another running process still holds.

RunProgram currently decides how to start and then opens the instance channel and window. Nothing ever sweeps the temporary files that atomic writes leave beside their targets when the writer dies before the rename. Those files pile up in the program home and in the folder holding recently-used.xbel. The atomic-write code keeps a lock on each temp file until it is renamed. So a sweep that removes only unlocked temp files cannot hurt a live writer in another instance. The sweep belongs after the start-mode switch, so a start that hands off to an existing instance does no cleanup.

ProgramHome no longer creates its folder, and it may now return "" when there is no usable home. So I call MakeProgramHome first and sweep the home only when the folder is really there. DesktopRecentFilesPath can also be "", and its parent_path is then empty. I still need to check that RemoveStaleTempFiles treats an empty or missing folder as a no-op. A test should check that unlocked temp files are removed and locked ones are kept.